The test suite checks the same behaviour in several places, so a single regression breaks many tests and the failures don't point at one cause. Trim the duplicated checks so each test pins only what its name promises, with every behaviour still covered somewhere.

The test GenesisRomGreysAndKeepsSnesOnlyFields loads an SMD-wrapped Genesis ROM through LoadImageFile. It expects FileKind::Rom, then asserts RomHasCopierHeader, RomIsHiRom, that RomHeader equals the built header, and that IDM_UPLOAD_AND_RUN is enabled. Its name describes greying controls and leaving the SNES-only fields (IDC_MAKEUP, IDC_SRAM_SIZE, IDC_VERSION) untouched. The copier-header flag for an SMD file is a loader detail that probably has its own test. Asserting it here only makes this test fail for a reason unrelated to its purpose.

I'll drop that one expectation and keep the rest, since they describe what a loaded Genesis image looks like to the window. The same pruning applies in the sibling suites: redundant SNES header-search and IPS layout cases go, and small path-helper tests fold into one. Before removing the line, I still need to confirm that some other test asserts the SMD copier-header flag, so the behaviour stays pinned exactly once.